Copies of gapless rows will no longer pick their stores by timing trials, only by the caches' sizes. The blitter fuzzer still sets up trial-only caches and a trials scope, so it would drive a path that is gone. It should cover copying through the caches and past them.

Today the fuzzer picks one of three cache settings. The first is the machine's own sizes. The second is a near-empty cache, which sends copies past the caches. The third is {1, 1, 1<<40, 1}, where the sizes left the choice to a trial. It also holds a ScopedStoreTrials so that no size carries a trial over from earlier runs. With the trials gone, that header and its scope go too. The third setting also changes meaning. ShareOf now drops a third level larger than kMostNearLevel3, and the tests show even 37 MiB counts as far, so a 1<<40 level 3 probably adds nothing and the case collapses into the near-empty one.

I replace it with the same huge-second-level setting the blitter test uses, {1<<40, 1, 0, 1}. That keeps one forced through-caches case beside the forced past-caches case and the machine's own case. The comparison against the scalar level's output stays the same. The fuzzer should still find every SIMD level byte-identical under all three settings.